The factory functions on CommandResult (success, success_serialized, failure) return a value that is easy to build and then drop by mistake, and the compiler says nothing when that happens. A result that is silently discarded means a call goes unanswered. Discarding one should draw a compiler warning.

Right now CommandResult::success, success_serialized and failure are plain static functions that return a CommandResult by value. If someone writes failure("...") as a statement, meaning to return it, the compiler accepts it quietly and the caller continues with some other result, or with none. I'm marking all three [[nodiscard]]. That fits the similar marking on the bridge reply and pool functions that return results. I'm not marking the type itself because that would be broader than I want at this point. While I'm in there, I'm splitting success onto several lines to match the other two. The behaviour and the fields it fills stay the same.

A compiler warning is the only effect, so there's nothing to check at runtime. I still need to build with warnings enabled and look for call sites that now warn. Any that do are probably real bugs and should get a return added, not be silenced. If there's a compile-fail or warnings-as-errors check, it could pin down that discarding a result is diagnosed.